The conversion benchmark only times WAV, MP3 (CBR and V2) and Ogg against ffmpeg, lame and oggenc. The converter also produces FLAC and Opus, and it can compute ReplayGain while encoding MP3, but none of these paths are measured. So we cannot tell how they compare with the standard command-line encoders or what ReplayGain costs. The benchmark should also cover FLAC against the flac tool and Opus against opusenc, at matching settings. It should add an MP3 row with ReplayGain enabled, timed against plain lame, so that the overhead shows up in the ratios.

Right now the benchmark builds a fixed list of targets. Each target holds a TargetFormat, a Quality, a label, an output extension and a list of serial peer commands. For each target, Engine runs FfmpegConverter with one job and with one job per core, and then the peers run one file after another. Engine passes a job of source, destination, format and quality to engine.add. Nothing in the benchmark ever asks the engine for ReplayGain, and there are no rows for FLAC or Opus. That leaves those paths untimed, even though the engine supports them.

For ReplayGain the engine's job probably takes a boolean after quality, so I can extend the initializer braced into add with one more field. I'll thread a bool replayGain parameter through Engine and put a matching member on Target, between quality and label. Every existing target then needs an explicit false in that position. Aggregate initialization is positional, so leaving one out would shift the label string into the bool slot and fail to compile. That is a useful guard in itself. The call site in the main loop passes target.replayGain through.

I could have added a separate flag list or a special case keyed on the label. But the Target struct already carries every per-row setting, so another field keeps the loop generic. The "mp3-rg" row reuses TargetFormat::Mp3 with default quality. I'm assuming that default means the same 192 kbps CBR the plain mp3 row targets; that needs a check against the Quality default. Its only peer is lame with --quiet --cbr -b 192 and no ReplayGain. Plain lame as the reference is deliberate: the ratio then reads as the engine's cost including ReplayGain, measured against an encoder doing only the encode. Lame's own ReplayGain options are not uniform across versions, and I don't want the comparison to depend on that. The header comment should say this explicitly, so nobody misreads the row as like-for-like.

FLAC gets a flac peer run as -s -5 -f -o out in. Here -5 is the reference encoder's default level, -f overwrites an existing output, and flac expects the -o output before the input. I need to confirm that the engine's FLAC default compression level is also 5; otherwise the row compares different work. Opus gets opusenc with --quiet --bitrate 128 in out. That assumes the engine's default Opus quality is 128 kbps, which also needs a check. Both rows use their format names as label and extension. The opening comment should now list flac and opusenc among the peers.

There are some edge cases. If flac or opusenc is missing from PATH, the peer runner has to handle it the same way it already handles a missing lame or oggenc. I should look at how main treats a peer binary that is not found, rather than assume it skips cleanly. opusenc may reject some source sample rates or formats, but the generated inputs are probably plain WAV, which it accepts. The mp3-rg output folder name comes from the label, so it won't collide with the plain mp3 output. Its peer writes under its own directory too.

For checking, I can run the benchmark with a small file count. I'd confirm that every row prints both engine times and a peer ratio, and that each output folder holds the expected number of files with the right extension. For mp3-rg, the engine outputs should carry ReplayGain tags and the lame outputs should not. The FLAC and Opus outputs should decode; spot-checking their duration against the source would catch a mismatched argument order.